When a 1-bit or 8-bit indexed bitmap is loaded, its 4-bit equivalent header carries only as many palette entries as the image actually uses. For a 1-bit source that usually means a 4-bit image with a 2-entry palette, and some readers take that for a black-and-white 1-bit layout and misread the pixels. Converted sources should always come out with a full 16-entry palette: the used colours first, then zero entries. The pixel offset and biClrUsed should match. Separately, headers whose plane count is not 1 are accepted today and should be refused.

Today `LoadSourceImage` gives the plain 4-bit form a pixel offset of `PlainOffset(layout, palette.count)`. `NormaliseFields` sets `biClrUsed` to `kept`, and `ReadPalette` writes the kept entries and puts the bytes that follow the file's palette (its gap, and on) straight after them, at `4 * kept`. So a 1-bit source with two used colours becomes a 4-bit image with `biClrUsed` 2, an 8-byte palette and the gap right behind it. That is legal, but a 2-entry palette is what a reader expects of a 1-bit image, and I don't want the tiles to depend on every reader getting that right. A converted source should simply carry all 16 entries.

I'll give `FileLayout` a second count, the entries of the tiles' palette. A source that is already 4-bit keeps its own count, `layout.entries`, because its plain form should still match its own header. Every other source gets `kPlainEntries`, which the comment calls all 16. That single number then drives three things that must agree: the offset check in `CheckFields`, `bfOffBits` in `LoadSourceImage`, and where `ReadPalette` puts the trailing bytes. Setting `biClrUsed` to 16 in `NormaliseFields` alone would leave the offset and the palette bytes out of step. Keeping the count in the layout, which `CheckFields` already fills, keeps them in step.

The check changes meaning slightly. It used `std::min(layout.entries, kPlainEntries)`. For a 4-bit source the new value is the same, since `entries` is at most 16 there. For an 8-bit source both are 16 unless its biClrUsed is below 16. For a 1-bit source it grows from the file's entry count to 16, so a 1-bit file whose gap was already close to `kMaxPixelOffset` may now fail the check. That is correct, because the file we hand on really is that much larger, and `bfOffBits` is computed from the same count.

In `ReadPalette` the kept entries still go first, in order. The entries from `kept` up to the tile count must be zero, and the trailing bytes start at `4 * entries`, with `kPaletteSize - 4 * entries` of them. The loop skips an entry kept past the file's palette and leaves it alone, so it already relies on `header.palette` starting out zeroed. I should confirm that the header really begins zeroed before I rely on it for the new padding. `biClrImportant` keeps its rule: it survives only when it is no more than `kept`, which now reads as "counts no more than the source's entries". The doc comments on `NormaliseFields`, `ReadPalette` and `SourceImage` need the same wording.

While I'm checking fields, `CheckFields` never looks at `biPlanes`. A value other than 1 is not a bitmap we can read, in either the 40-byte header or the OS/2 1.x one. So I'll refuse it next to the signature and bit-count check.

Tests: the helper that builds the expected 4-bit equivalent should write 16 entries, the kept ones first (widened from triples for core headers) and zeros after, with `biClrUsed` 16 and the gap after byte 54 + 64. The variant test then compares tiles against that. For planes, I'll reject 0 and 2 in a 40-byte header. I'll also take a core-header bitmap that loads, set its plane byte to 2, and expect it to be refused. The band-tiling test could use a note on why small caps split bands into column groups, but its logic needn't change.